The preview window is tied to the drawing surface that the layout run paints into. That surface also holds the prepared pages, the paper, the run status and any shortfall. Loading a prepared-pages file also goes through that surface, even though nothing is drawn.

I want the window, and the code that opens, loads, prints and releases a preview, to work on the prepared pages themselves. The drawing target should exist only while a layout run is going on. Behaviour must stay the same: paging, zoom, the status text with shortfall, detach on close, and load.

Today `PreviewWindow` holds a `PreviewSurface*` and registers itself as a `PreviewSurfaceObserver`. It reads `pageCount`, `paperWidth`/`paperLength`, `dpiX`/`dpiY`, `status` and `shortfall` from that surface. `Ttiskf::openWindow` creates the surface with the paper of the selected printer. `preview` runs `qr1.run` straight into it, and `previewFile` loads prepared pages into it. So one object is both the paint target and the page store. That is why a load, which never paints, still needs a surface.

I'm moving the window onto the page store, a preview document with its own observer interface. The window attaches to the document, detaches from it, and takes page counts, paper, status and shortfall from it. `Ttiskf` owns the document. A new private `recordPreview` builds a `PreviewSurface` over that document on the stack for the length of the run, walking a copy of the list view as before. I could have kept the window on the surface and reached the pages through it. That would leave the window depending on a run-time object that is absent during a load, so I'm not doing it. The document exposes a single `dpi()`, so `pageWidthPx` and `pageLengthPx` now use the same resolution on both axes. I should check that nothing relied on the two values differing.

Along with the header, the implementation, `Ttiskf`, its `previewDocument()` accessor and `loadPreparedPages` all switch to the document, and comments now say "document". Tests should pin down these behaviours:
- page-available and progress notifications reach the window from the document;
- LastPage goes to the document's page count;
- `detach` clears the window and stops notifications;
- the "only N made" status text appears when the finished document has a shortfall;
- a file load fills the window with no surface involved.